A child process started through run_child can hang for ever: a probe or a send whose program never exits blocks the calling thread with no way out except the run-mode stop request, and that stop only ends the direct child on Windows. Anything the child started keeps running and can keep the output pipe open. Callers need to give each child a time limit in milliseconds, with 0 meaning no limit. A child still running at that limit should be ended together with every process it started, and the caller should get a distinct result that tells a timeout apart from a real exit code.

On Windows, run_child today supports only end_on_stop. When that is set, a stop_watch thread polls the child every 100 ms and checks stop_requested(). When a stop is requested it calls TerminateProcess on the child, and run_child returns kEndedOnStop. That design has two gaps. First, nothing bounds a child that simply never finishes when no stop comes. Second, TerminateProcess ends only the direct child. A grandchild that inherited the output pipe keeps its write end open, so the read loop would not see the pipe end. The header now replaces end_on_stop with time_limit_ms and kEndedOnStop with kChildTimedOut (still -2), and the capture wrappers pass the limit through. So this file must follow that interface and drop its use of platform/stop.h.

To end the whole tree I put the child into its own job object. The order matters. If I assigned the job after the child was already running, it could start processes in the gap that escape the job. So when a limit is set I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. That way the job's processes also die when our handle closes, for example if we leave early. One consequence is that processes the child left behind are ended when run_child returns even without a timeout. That fits "every process it started" being bound to this call.

Each failure falls back to ending the child alone rather than failing the run. If the job cannot be created, or its limits cannot be set, I reset the handle. If the assignment fails, which is probably what happens when this process already sits in a job that forbids nesting, I also reset the handle. The watchdog then uses TerminateProcess instead. If the watchdog thread cannot be started, the child runs without its limit, just as the old stop watch let a probe run to its end.

The watchdog needs no polling loop. It waits on the process handle with the limit as its timeout. Only on WAIT_TIMEOUT does it set timed_out and call TerminateJobObject, falling back to TerminateProcess. Ending the processes closes their pipe ends, so the existing reader and writer finish on their own. After the final infinite wait on the process, the watchdog's own wait on that handle can no longer block, so joining it cannot hang. When timed_out is set I return kChildTimedOut instead of reading an exit code. Without a limit, the flags and the flow stay as they were, apart from the old stop watch going away. The stop_watch, the ended_on_stop flag and the cstdio include all go.

Some edge cases need care. A child that exits right at the limit makes the wait return signalled, so it is reported by its own code and not as a timeout. The limit is an int cast to DWORD, and it is only used when greater than 0, so the cast is sound. Callers that passed end_on_stop for probes still need a look, to decide what limit they should now give. The POSIX side gets the matching change, with a deadline and a kill of the process group.

For tests, the helper program gains a mark mode. It creates a file, sleeps, then creates the same name with ".end" added. A test should run it with a limit shorter than the sleep and expect kChildTimedOut. It should also check that the first file exists and that the ".end" file never appears afterwards, which proves the child really died rather than merely being abandoned. Further tests should cover a child that finishes well within its limit, which must return its own exit code, and a limit of 0, which must behave as before.